In the b07d4 sentence drill, nothing is spoken aloud, even though other exercises now speak words, answers and finished sentences when the Speak option is on. Learners who answer right, or who ask for the solution, should hear the finished sentence. That keeps listening practice consistent across the drills.

Today RightAnswer builds the finished sentence with SentenceTable::finished from table.row(CurrentItem) and keys[CurrentItem], and passes it straight into Text4 together with shared.NewLine. solutionClicked only marks the solution as shown, puts the key into a message and gives Text1 the focus. Neither one calls the frame's speak, which says text as the Speak option allows. So this drill stays silent where b07d1 and the story window now talk.

In RightAnswer I will compute the sentence once, keep it in a local, append it with the newline, and speak it without the newline. That way what is heard matches what is written. In solutionClicked I will speak the same finished sentence rather than the bare key, because the sentence is what the learner should hear. I do this before the message. Once speak is called, whether anything is heard is up to speak and the Speak option. A test should check that a right answer and a solution click each hand speak the finished sentence, and that Text4 still gets the sentence plus the newline.